When no sound device can be opened, the player stays silent and gives no reason. Its own comment says a machine without sound simply plays in silence. Users need one line that names the devices tried and what each reported. ALSA's own stderr output, several lines per failure, should stay suppressed.

Today AlsaOutput::Open installs IgnoreAlsaMessage as the ALSA error handler and calls snd_pcm_open. On failure it nulls pcm and returns false, so the return code that says why is lost. OssOutput::Open has the same gap with errno. OpenDefaultOutput tries OSS and then ALSA and returns nullptr with nothing to pass on. I want to keep ALSA's handler silenced because it writes several lines to stderr. Instead I'll capture the snd_pcm_open result and have Open fill an optional std::string* with "ALSA \"<pcm>\": " followed by snd_strerror. Defaulting it to nullptr keeps callers that don't care unchanged, and for OSS I'll use the path plus strerror(errno).

I also need to update the headers and the comment on the ignore handler. OpenDefaultOutput should join both reasons with "; ". Playback's opener signature and the test fakes will then take a std::string&. The default-output test should check that a failed open names both "/dev/dsp: " and "ALSA \"default\": ".